A generated song built from seed 677 does not export the same file after a round trip through import at time bases 48 to 960. In our own exactly-timed files, a held note's end gets stretched to the next boundary even when only the shorter end releases on the exact tick. The round trip should reproduce the file, and seed 677 should be covered by the regression test.

When the importer settles a note's end, it first clamps n.end to the next boundary `after`. If the note's off time is long enough relative to that gap, it then snaps n.end all the way to `after`. The factor is 2 in exact mode and 4/3 otherwise, plus 0.5. In our own exact files, that snap can be wrong. The clamped end may be the one that reproduces the written release to the tick, while `after` is not. Seed 677 probably hits exactly this case. I will keep the length heuristic, but in exact mode I will snap only when `after` releases exactly, or when the shorter end does not. To check this, I need a helper that temporarily sets the note's end and asks exactEnding about that single note. That helper can use exactEnding's existing optional result through has_value(), so exactEnding itself does not have to change.

Non-exact files keep their current behaviour, because the extra check applies only when m_c.exact is set. If neither end releases exactly, we still snap, as before. The test change is to add seed 677 to the list of round-trip seeds. The test should confirm that this song exports the same file in both formats across time bases 48 to 960.